When the heads-up display switch is on, frames rendered to files by the frame renderer have no on-screen text. The live window and scripted renders already print the current time, the clock range and the frame rate, so exported frames should show the same overlay.

Right now FrameRenderer::Draw sets the motion aids from fTarget.aids and renders a bitmap at the target size. It then clears the aids, adds the view to the contact sheet and writes it out with the frame text. Nothing draws the heads-up line, even when fTarget.aids.hud is set. The window view and the script renderer now overlay HeadsUpText through DrawHeadsUp, so this exporter is the path that is left behind.

I will do the same here. After rendering, and before the bitmap goes to fSheet.Add and is moved into fWriter.Write, I call DrawHeadsUp with the text built from fSession.Front().clock. I use fPlan.fps instead of the HostSession::kFramesPerSecond constant the other paths use, because the export plan sets its own rate and the overlay should report the rate the frames are actually written at. Drawing on the bitmap before Add means the contact sheet shows the overlay as well. A test should check that the hud switch adds the text only when set, and that the fps shown matches the plan.